The print button on the results box, along with the main window's tool buttons and the dream-book buttons, is a stock Qt tool button. It draws its glyph and edges in its own way rather than as a flat speed button that outlines itself only on hover. The buttons should behave consistently, with the glyph shown beside the text at a fixed size, and the results box test should check this.

Right now the results box creates PrnButton as a QToolButton. To get the look it needs, it sets auto-raise, no focus, text-beside-icon style, a QIcon built from the print glyph, and a 25×25 icon size. Elsewhere these buttons are moving to the shared TSpeedButton in platform/speedbutton.h. That class takes a glyph pixmap and a glyph size, and it handles the hover outline and the focus policy itself. Keeping one button as a QToolButton would leave its look and its test API out of step with the others.

In the results box test, I swap the QToolButton include for the speed button header. The icon-size check becomes a glyph-size check against the same 25×25. The geometry, text, font size and green ButtonText checks stay as they are. The form itself connects TSpeedButton::clicked in place of QToolButton::clicked. I could also add hover edge checks like the other tests have, but for this box the glyph size is the part that needs pinning down.